The windows take their decimal and thousands separators from a mutable process-wide setting that start-up and tests overwrite. Tests have to save and restore it around every case. Each window should instead receive the separators it is given, so nothing global stays to clobber.

Today the header declares DefaultFormatSettings(), a reference to a single process-wide FormatSettings. Start-up fills it from the system locale through InitAppFormatSettings, and the windows read it implicitly. The formatters and parsers already take a FormatSettings argument, so the global only serves the windows and batch mode. It also forces test fixtures to save it in SetUp, assign their own separators and restore it in TearDown. The parser and formatter tests do this even though they already pass GetParam() explicitly.

I'll drop the declaration and update the header comment. It should say the program reads the system separators once at start-up and passes them on, and that a default-constructed value holds the "C" ones. main keeps one local value from SystemFormatSettings() and hands its address to TMainForm, TParametersForm and TElectroForm. Batch mode passes SystemFormatSettings() straight to RunBatch. Window tests use a test-side holder passed by pointer, so a form built after changing it formats with the new separators. Tests should still run with both decimal comma and decimal point.